Saving a picture only knows BMP and JPEG, and the save dialog argues with the name the user types. With the BMP filter, "pic.JPG" becomes "pic.bmp" and "pic2.png" becomes "pic2.png.bmp". With the JPEG filter, a ".bmp" name is changed to ".jpg". A ".jpeg" name is not written as JPEG at all.

The user should be able to save as PNG as well. A picture extension the user types (.bmp, .png, .jpg or .jpeg, in any case) should be kept exactly as typed and should decide the format written. Only a name without one should get the chosen filter's extension.

Today `ApplySaveExtension` gives the filter the final word. Filter 1 keeps a name ending in ".BMP" in any case. It strips a ".JPG" and appends ".bmp" to anything else. Filter 2 does the mirror of that. Any other index leaves the name alone. When the file is written, the format comes from `IsJpegName`, which only checks whether the last three characters, upper-cased, are "JPG". So "ajpg" and a bare "jpg" count as JPEG, "a.jpeg" does not, and everything else goes out as BMP. PNG exists nowhere in this path, and the save filter list holds only the BMP and all-files pairs.

The root problem is that two places guess the format in different ways. The chooser decides by filter index. The writer decides by a loose suffix test. Once PNG is added, the old per-filter rules ("keep mine, drop the other one, append mine") would need a rule for every pair of formats. Those rules would still produce names like "pic3.png.jpg". I would rather have one answer to "what format does this name ask for?" I'll add `FormatOfName`, which matches ".BMP", ".PNG", ".JPG" or ".JPEG" case-insensitively, dot included, and reports false for anything else. I'll also add `WriteFormatOf`, which falls back to BMP. `ApplySaveExtension` then becomes simple: if the name already asks for a format, return. Otherwise append the lower-case extension for filter indices 1 to 4 (".bmp", ".jpg", ".png", ".jpg"). The all-files pair stays second and keeps giving ".jpg" as it always has. `IsJpegName` becomes a thin wrapper over `WriteFormatOf`.

Requiring the dot changes some old answers on purpose. "jpg", "ajpg" and "png" become BMP. "a.jpg.bmp" is BMP because only the last extension counts. "a.png.txt" and "a.jp g" are BMP too. For names without a picture extension, "pic.txt" with the PNG filter becomes "pic.txt.png". "pic." becomes "pic..bmp", because I don't try to tidy a trailing dot. A name that is only an extension, like ".bmp", is kept whatever the filter. Filter 0 and 7 leave the name untouched, with or without an extension. The case the user typed survives: "/x/y.JPEG" stays as it is under the BMP filter. Multi-byte names must keep every character, so "写真.JPG" stays whole and "絵" with filter 3 gains ".png".

Beyond this file, `WritePicture` has to switch on the format and call a PNG writer. The save filter list gains "Png Files" and "Jpeg Files (*.jpg)" pairs, the latter matching "*.jpg;*.jpeg". The open chooser gets its own list: those pairs plus a "Pictures" pair covering every extension, which is preselected at index 5. The header comments need rewriting to match. Anything else that still calls `IsJpegName`, for example on the reading side, needs a look, because the stricter dotted match may change what it sees.

In this test file, I'll replace the table test with rows grouped by rule. One group covers names without a picture extension. It includes all four filters, the out-of-range indices, "bmp", "pic.txt" and "pic.", and it pins the lower-case appended extension. The other group covers typed extensions that must survive under every filter, including "pic2.png" under BMP and "pic3.png" under JPEG, plus "pic.PNG" under filter 0. I'll keep the multi-byte rows and update them to the new rule.

The old `IsJpegName` test becomes a test of `WriteFormatOf`. It checks that .jpg and .jpeg in mixed case are JPEG, that .png in mixed case is PNG, and that the dotless, doubled, spaced, empty and non-picture cases all fall back to BMP.